Several code paths each work out the patch pair's amplitude, j(±1)/(2λ) with the sign flipped for contributionCode 1. Three of them also fill a ScatterGeometry field by field from incidence values: the scalar patch-source setup, the lane-based source setup and the moving-point lanes. These copies can drift apart, and a sign or field mismatch between the scalar and vector paths would quietly change the results. The computation should be written once so that every path shares it and agrees exactly with the others.

SetupPatchSourcesLanes currently computes jAmplitude inline. It picks the sign from plate.contributionCode == 1, -1.0 when that holds and 1.0 otherwise, and divides by 2 * a.wavelength. It then fills ps.geometry one field at a time: the tilt from the frame, k and omega from a.waveNumber, and the six incidence values from buf[0..5][l]. The scalar setupPatchSource repeats the same amplitude expression. AddMovingPointLanes repeats the amplitude too, and its near-normal branch rebuilds a ScatterGeometry the same way, lane by lane. None of it is wrong today. The risk is that the copies can diverge.

I'll put two small inline helpers next to PatchSource. patchAmplitude takes the plate and the wavelength. incidenceGeometry takes the frame, k and the six incidence values and returns a ScatterGeometry. Here I drop the local geo reference and assign the helper's result to ps.geometry, so the facing test has to read ps.geometry.incAlongNormal > 0 instead. I considered keeping the reference and filling it through the helper, but plain assignment is simpler. The buffer order has to stay exactly ni, ei, si, ci, cosInc, sin2Inc, matching the helper's parameter order, or fields would get swapped without any warning. omega is still k * kSpeedOfLightFt.

In the moving-point code I'll use the same helpers. The inline incidence lambda and the per-lane turning loop move into IncidenceConstantsLanes and TurnedIncidenceLanes, and the comment on IncidenceConstantsLanes says it keeps the scalar operation order. A test should check that the vector and scalar setups still give identical amplitudes, geometries and facing flags for both contributionCode values. It should also cover lanes near the normal, where the turned incidences apply.